The window tests overlap and check things in the wrong places. The layout and information-window tests also check where windows open on the screen, which the desktop tests already cover with real and late-told frames. Meanwhile the desktop tests hold a check about the main window's children that concerns the information window. The information window test also assumes every line sits on a fixed grid of font heights from the top, so a change in spacing breaks it. I want each concern tested once, and the information window judged by where its readable lines actually lie.

Today `TestWindows::layout()` checks that the player's form is fixed-size and has no maximise button. It also computes `offCentre` between the frame centre and the screen centre and requires it within one pixel. `informationWindow()` likewise compares the info window's frame size to `kOuterSize` and its position to a centred `kDesignedSize` grown by the frame margins. Placement is the desktop tests' job. They cover frames that are told late or change, and small screens. A centring check here is a second, weaker copy that depends on whatever frame the test platform happens to report. I am dropping both placement checks and trimming the doc comment so it no longer promises centring.

The ink check in `informationWindow()` is the bigger problem. It walks the grab in steps of `fontMetrics().height()` starting from 0. It requires each band to be inked exactly when some accessible line's top equals that band's top. That assumes lines start at y = 0 and are spaced exactly one font height apart. Any margin, leading or different line height makes it fail, or makes it pass by chance. I want the check to rest on the rectangles the accessibility interface reports. Each line must lie inside `info->rect()`, start at x ≥ 6, the indent the comment gives as 100 twips, and contain some pixel that differs from the background. After checking a line, I paint over it with the ground colour. Once all lines are done, the whole image must equal a blank image of that colour. That catches ink no reader gets, wherever it sits, and needs no assumption about spacing. The ground colour is still the bottom-right pixel, as before. That relies on the corner being empty, which the final check itself would expose if it were not. If two reported lines overlap, painting the first could blank part of the second, so the second's ink check may fail falsely. I think that is acceptable: overlapping lines are a defect anyway.

The accessible description check, the modal check against `CMDcalcolaKx`, and the comparison of the two openings' frame geometries all stay. Equal places across openings is still a meaningful property, unlike absolute centring.

The desktop test's `childrenStayPlainAfterTheInformationWindow` opens the real info window with a mouse click and closes it from a polling timer. It then asserts that no child of `FORMprinc` has gone native. That is really a property of opening the information window. A child with its own native window becomes a Wayland subsurface, whose damage Qt reports at the wrong place, so results stop being drawn. The information window test already opens the real window twice. So I am moving `nativeChildren` into this file. It counts non-window children with an internal win id, a window handle, or `WA_NativeWindow`. I assert it is empty after each `keyClick` on `CMDinfo`. The Wayland explanation moves into the test's comment, and this file gains the `QPainter` include. The desktop file then loses that test and its helper and includes. Its header comment narrows to placement.

The desktop file also drops `staysWhereTheUserMovedIt`. Its doc comment for `placedWithTheFrameToldLateAndAgain` now says a moved window stays put. I should make sure that test really covers the move, so the behaviour keeps a test.

What the tests should pin down after this: every line a screen reader gets is drawn where it is reported, inside the window and past the indent. No line is drawn that is not read. Opening the information window leaves the main window's children plain. Two openings give the same frame. Absolute placement is left to the desktop tests.